The C++ sources and tests are formatted unevenly. Some lines wrap near 100 columns while others run to about 120. Case labels sit flush with their switch in some places and are indented in others. Trailing comments sit at different distances from the code. Short if-bodies are split across lines in one file and kept on one line in another. Running the formatter on any file produces changes unrelated to the edit at hand. I want every file brought to one consistent style so that later changes show only real edits. Behaviour must not change at all.

The render test file has several spots where layout drifts from the rest of the project. The `FramePlacement` struct has two trailing comments that are not aligned with each other. `FrameCaseName` builds the depth prefix with a nested ternary that is squeezed onto one line and then wrapped mid-expression. In `DownsampledFrames`, the `World out(...)` constructor call is split across two lines even though it fits within the wider column limit used elsewhere. The `expected_ops` list in `HostCallsInOrder` is packed five names per row, which is a narrower width than the other code.

The cause is that files follow different width and indentation settings. The other sources show the same split. Some switches indent their case labels and some do not. Some `// namespace` comments have one space before them and some have two. Some template declarations share a line with the function. I will settle on one style: roughly a 120-column limit, indented case labels, two spaces before trailing comments, short ifs kept on one line, and templates on their own line. I will run the formatter over the whole tree instead of fixing files by hand. Fixing by hand would leave the next run of the formatter free to disagree again.

Nothing here may change meaning, so I need to watch the spots where the formatter could touch semantics. The nested ternary in `FrameCaseName` must keep its grouping. It yields "d8", "d16" or "d32" and then appends "_place" and "_slider" with the parameter indices. Only its alignment should change. The `expected_ops` vector must keep the same fourteen strings in the same order, because the test compares against it with `ASSERT_EQ` and then indexes `got[0]` and `got[4]`. String literals in error messages, such as the EntryPointFunc message and the "cannot make a … world" text, must stay byte-for-byte identical. The switch statements in `PixelBytes`, `WorldFlagsFor` and `DepthName` must keep their fallthrough-free structure and their throws or default returns after the switch.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that only whitespace moved. What should be pinned down is that running the formatter again over every touched file produces no further changes. Probably the build or CI should gain such a check, but that still needs a look.